Integer range clamping is hand-written all over the codebase: nested ternaries in Part_c::StartNote and SetKeyTrackCentre, plus several private file-local clamp helpers in other files. Replace these with one standard idiom so the bounds read plainly, with no change in behaviour.

In Part_c, StartNote limits the note set with a nested ternary that holds set between 0 and kMaxNoteSet. SetKeyTrackCentre holds the key between 24 and 96 the same way. Each is easy to misread, and the same pattern repeats across the project under different names such as Clamp, ClampTo and Bounded. I am switching to std::clamp from <algorithm>, which this file has to include now. I am not adding a shared helper in some header, because the standard call already says what is meant. Both the lower and upper bounds are inclusive, so the results are the same as before. std::clamp needs low to be no greater than high. That holds for 24 and 96, and it holds for 0 and kMaxNoteSet as long as that constant is not negative, which is worth checking.

The other files change in step. Their private helpers go away, and where argument types differ, as with int64_t or int8_t values, the call names the type explicitly. Tests should pin the boundary values: a set below 0 and one above kMaxNoteSet, and keys of 23, 24, 96 and 97.